Every command group that wants to report an unknown subcommand by name does it with its own hand-written check before dispatching. The `agents` and `agents soul` entry points each look up the first word and, if nothing matches, build their own "unknown … command" error. The worker and apps groups carry similar per-group boilerplate. This duplicates what the dispatcher already does and invites the messages to drift apart. I want each group to simply declare that an unknown word should be named back to the user, with the dispatcher producing that error consistently for every group.

Today `agents` first checks `findEntry(agentsGroup().verbs, args.front())`. If that returns null, it returns `Error("unknown agents command " + quote(...))`. Only otherwise does it call `dispatchGroup`. `agentsSoul` does the same thing with its own wording. The groups themselves are built positionally, as a header spec function plus a list of verbs. So the only way to get a message that names the unknown word is to wrap the dispatcher by hand. That is the cause of the duplication: the group description has no way to say how unknown words are treated.

I'd rather make that behaviour part of the group than keep the pre-checks. The `commandGroup` is becoming a designated-initializer aggregate with `.header`, `.verbs` and an `.unknownWord` policy. The agents and soul groups set `onUnknownWord::nameTheWord`, and their entry points shrink to a plain `dispatchGroup` call. The header changes shape at the same moment. It is now stored as a value: `agentsHeaderSpec()` is called instead of being passed as a callable. Other groups use a `groupHeader` helper that takes the path, summary, usage and category in one call, which replaces the lambdas that set `spec.Category` by hand. The worker and apps groups adopt the same form. The apps file also drops its local `positionalWords` in favour of a shared positional helper, so it needs a look to confirm callers still compile.

For edge cases, empty args still have to reach `dispatchGroup` unchanged, just as the old guard skipped them. The wording is the part to watch. The old strings were "unknown agents command" and "unknown agents soul command". Whatever the dispatcher now builds should probably derive the same phrasing from the header's command path, so existing users and scripts see equivalent text. I need to check how `nameTheWord` formats the message, and whether groups left on the default policy keep their current behaviour.

Tests should pin down four things. `agents bogus` and `agents soul bogus` must each return an error that names the quoted word and the group path. Valid verbs must still dispatch. An empty argument list must still take the group's normal no-verb path. The generated `agentsCommandSpec` and `agentsSoulCommandSpec` must still carry the same header, now that it is evaluated eagerly.